When saving the log window's contents to a file fails, the error line says only that the file could not be opened. It gives no reason, so the user cannot tell a missing folder from a path that is a file or a permission problem. Failures that happen while writing or closing the file are not reported at all. The status bar also shows the wrong text for messages that contain square brackets, such as paths like '/tmp/[v2]/log.txt', because it cuts the message at the last bracket. Failed saves should say why they failed, and bracketed messages should appear whole.

At present SaveLog opens an ofstream and, if that fails, logs "Unable to open file '…' for writing." with no cause. It then holds m_Mutex while streaming every entry with std::endl and never checks the stream again. A late write or flush failure therefore passes silently. I'll clear errno before the open and before close(), and append strerror(errno) to the message, falling back to "unknown error" when errno stays zero. Closing explicitly and then testing the stream catches buffered-write failures. I'll also stop flushing per line, so '\n' replaces std::endl. Each flush would also cost a syscall for every entry. Both failure logs must run with the mutex released, because the logger calls back into AddMessage through the observer. The existing comment already says this, so I scope the lock_guard to the write loop alone.

GetLatestMessage strips the timestamp and module with rfind(']'), so a bracket inside the message eats the message's front. The module is the line's first bracketed column. Taking the first '[' and the ']' after it removes only that column and leaves message brackets alone. A line with no '[' stays whole, the same as when it has no ']'. The returned struct also gains the entry's level, so the status bar caller can use it. That struct's definition and its users need a look to carry the extra field.

Tests should pin a bracketed path surviving in the latest-message text, and the level coming back as 2 for an error. For SaveLog I'd drive two failing folders, a missing nested path and a plain file used as a folder. I'd expect "No such file or directory" and "Not a directory" respectively at the end of the line. Each case should still land in the log as level 2 with "[Log]", without deadlocking.